The geo-key helper in the voxel sifter deletes the WKT coordinate-system records by repeating the raw user ID "LASF_Projection" and record number 2112 inline. These magic values should come from the project's shared LAS layout definitions, so the spec values live in one place and cannot drift between tools.

Right now voxsifter_add_geo_keys strips old projection data from the header. It removes the 34737 VLR and clears geo_ascii_params. Then it loops over remove_vlr and remove_evlr with the literal pair "LASF_Projection"/2112 until no WKT record is left, and finally clears GLOBAL_ENCODING_WKT. The literal 2112 is a spec constant that is probably written out elsewhere too. A typo in any copy would quietly leave a stale WKT record behind. I will include core/laslayout.hpp and use laslayout::USER_ID_LASF_PROJECTION and laslayout::RECORD_WKT_COORDINATE_SYSTEM in both loops.

Behaviour must stay exactly the same. I need to check that those constants really are "LASF_Projection" and 2112, and that their types fit the remove_vlr/remove_evlr signatures. I am leaving the 34737 call alone here, unless a matching constant already exists and I decide to extend the cleanup. A test should give a header with several 2112 VLRs and EVLRs and check that all are removed and the WKT flag is cleared.